When a command's reply is bigger than a connection's write queue may ever hold (4 MiB), the server probably treats the connection like a client that has stopped reading and drops it, even though the client did nothing wrong. Such a request should instead get an error event that carries its requestId, gives the reply size and the limit, and reaches the same user's other tabs. Every connection should stay open and keep answering later requests that fit.

A single row can be close to a megabyte, so a list of five such rows is already over the 4 MiB write queue limit. Today the oversized reply probably goes straight to the queue, the limit trips, and the connection gets the slow-reader treatment. The client loses its session and never learns which request caused it. A single reply that is too big to ever fit is not a backlog, so it should not be handled as one. I need to find where the serialized reply is handed to the connection and check its size against the queue limit there, before enqueueing.

If it is over, I send a small error event in its place: event "error", a message such as "The reply is too large to send (4.4 MiB; the limit is 4 MiB)", and the request's requestId. Raising the limit only moves the problem, and splitting replies would change the protocol. The same-user fan-out has to carry the error as well, because ada2 also expects an event with requestId "too-big". The size in the message needs one decimal in MiB. I also need to confirm that the no_cache path takes the same route.

The test builds five rows of 900 KiB, reads each broadcast off ada2, then asks for the list with no_cache. It pins the exact error JSON on ada1 and the requestId on ada2. Next, a GetTeams on one row must come back whole with its own requestId. After that, nothing else may be waiting on ada2, and the fixture must still count four connections, so no connection was dropped.